Our Qt signals are declared in PascalCase (Confirmed, SelectionChanged, PathChanged, FileOpened and so on), while the methods around them also start with a capital. That makes signals hard to tell apart from ordinary methods at connect and emit sites, and it goes against the lowerCamelCase naming Qt uses for its own signals. Signals across the file widgets and related classes should follow the Qt convention, with behaviour unchanged.

In the save-file frame, TfraGetSaveFileName emits Confirmed() in two cases: when the browser's open-file callback fires, and when returnPressed is hit in FEdtFileName. The frame also listens to TfraFileBrowser::SelectionChanged so it can copy the selected file name into the edit. TfrmGetSaveFileName connects Confirmed to accept. None of this is wrong. The problem is that signal names read like our PascalCase methods, so a connect line such as the one that hooks SelectionChanged does not make clear that a signal is involved. I am renaming every signal to lowerCamelCase: confirmed, selectionChanged, pathChanged, tabPressed, fileOpened, recentFoldersLoaded, currentFolderChanged, beforeExecute, entryChosen and allLoadsEnded. Ordinary methods and slots such as OnPathBarChanged keep their PascalCase names. I am not adding aliases or compatibility shims, because a signal declared under two names would just be noise.

Because the connects use pointer-to-member syntax, any site I miss fails to compile rather than silently breaking. Each header declaration has to change together with every emit, connect and QSignalSpy that refers to it. The file-windows test spies on recentFoldersLoaded, so it needs the new name. I will also sort its includes while I am in that file. The existing tests should still pass as they are. String-based SIGNAL() connects or QML references would not be checked by the compiler, so I will grep for the old names to make sure none are left.